The small forge scenario only contains ordinary table blocks, one cluster block and a block with a broken checksum. Because of that, the decoder tests never meet a compressed table block, an index leaf, an index-organized table leaf with a row that overflows, an undo block or an undo segment header. I want the scenario to also produce valid examples of each of these kinds, with the same facts recorded for them as for the existing blocks. The existing file-level tests should then cover them in both byte orders, and should keep exercising the tricky cases in each kind rather than only the easy ones.

Right now buildSmallScenario adds two table blocks for object 70001, a cluster block for 70002 and a block at 16 with a broken checksum. The block map comment at the top of the file jumps from block 6 to block 16, so blocks 7 through 15 are unused. The ForgeFile builder now offers addCompressedBlock, addIndexLeaf, addUndoBlock and addUndoSegment. Each one fixes the header address and collects facts the same way addTableBlock does. So the work here is to write spec builders, one per kind, and call them in order before addBrokenBlock.

I give each structure its own object number: 70003 for compressed, 70004 for the index, 70005 for the IOT and 70006 for the overflow. Facts then stay distinguishable by object, and I add them as constants next to kTableObj. The placement is: compressed at 7, index leaf at 8, IOT leaf at 9, undo block at 10, undo header at 11, and the IOT overflow at 12. Blocks 13 through 15 are only referenced by rdba, as the leaf's next pointer, a second undo extent and the high-water-mark rdba. They don't need to exist.

The compressed block should cover every encoding path:
- a symbol table of two full headers whose entries include a symbol that references an earlier symbol;
- rows using short and long symbol references;
- a NULL mixed with references;
- a 60-byte value;
- a row with the deleted flag set;
- rows with leading runs.

For the runs I derive the lengths array from the same columns with lengthArrayFor rather than hand-writing it, so the prefix can't drift from the row data.

The index leaf is keyed on table 70001's first column, so its rowids point at block 4, slots 0 to 5. It carries a committed ITL and an active one, and kdxledsz is 6. One entry is deleted and one holds a lock, which exercises both flags.

The IOT leaf needs four rows:
- a normal row;
- a row whose trailing NULL is simply not stored;
- a head piece flagged H|F only, chaining to block 12 slot 0, where the overflow table block holds the L-only continuation;
- a deleted row that starts with a NULL.

For the undo segment header I size the slot array with undoDefaultSlots for the SMU header and the file's block size, rather than a fixed count, so it follows whatever block size the scenario uses. Slot 6 is made active, with wrap 0x279 and a pointer back to block 10. The undo block at block 10 uses the same slot 6, wrap 0x279 and seq 0x278. That way the header's uba and the block agree, and a cross-check between them can pass.

The shared tests also have to be updated, because they assumed every layer-1 block was a data block. The byte-order test read nrow through tosp at hdsz. I'll branch on the block-type byte at offset 20. For data blocks the old checks stay as they were. For index blocks I check that the first four bytes are single bytes that match between orders, that the 16-bit fields from 8 to 14 are swapped, and that the 32-bit kdxlenxt at 20 is swapped.

The row-directory test hardcoded comp to 0. It now has to add the compressed prefix when bit 0x40 of the flag is set: 8 bytes, plus two bytes per length, plus the trailing bytes, rounded up to even. That locates the table directory correctly, and the test should confirm every recorded row and free slot in the compressed block resolves to the right offset in both byte orders.